When packing on machines with many cores, "one worker per core" starts more workers than the single writer can keep up with, so the extra threads only add contention and memory. The worker count should be capped at a sensible maximum even when the caller asks for more. The header documentation should also explain when each entry's stored-or-deflated method is decided.

Today the Packer comment says threads 0 means one worker per core, and nothing bounds an explicit count either. Yet the design funnels every entry through one writer inside zip_close, which copies already-compressed data, encrypts where asked, and streams the too-large files through zlib itself. Past a handful of workers, that writer is the bottleneck. More workers just sit further ahead within the fixed memory budget. I plan to clamp the effective count to six, whether it comes from the core count or from the caller, and to say so in the constructor comment. The clamp itself belongs in the implementation, which I still need to update. Threads of 1 through 6 and level 0 should behave as before.

The header also leaves a gap. It says an entry is stored when deflating doesn't shrink it, but not when that choice reaches libzip. That is only known once the data is. So the source sets the entry's method the first time libzip asks it for its stat in zip_close, and libzip reads the method right after. I'll document that ordering, since a change that sets the method any later would silently break it. Tests should cover two things. A requested thread count above six should yield six workers. An incompressible entry should still come out stored, while a compressible one comes out deflated.